Several transport test suites copy the same body into each frames check, each bounds check and each board-row list. The copies can drift apart. One of them already names its column "chipName" where the others say "board". The suites should share one definition of these checks and rows, so every chip is held to the same rules.

The frames test in this file builds a Rig from chip(board), then verifies the operation succeeds on rig.transport() and compares the frames. It also checks that no texts were reported and that USB is balanced. The bounds test compares the operation's result with text.isEmpty(). It checks that texts holds exactly that one text and that frames are empty exactly when the operation is rejected. valuesTravel_data declares a "board" column with atmel and stm32 rows. The kv2290 suite repeats all of this, with "chipName" as the column name. I am moving these bodies into the shared TransportRig as expectFrames, expectOutcome and a static addBoardRows. The slots then shrink to one line each on a temporary Rig.

One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. That is fine because each call is the last statement of its slot. addBoardRows should stream QString explicitly so the rows match the column type. The kv2290 suite has to adopt "board" so it can share the rows. The existing rows should pass unchanged.